The system clock reports local time only down to the millisecond, so timestamps cannot show finer gaps between events. Timing work such as latency, send periods and turnaround needs microsecond resolution. The clock should also give the microsecond within the millisecond, consistent with the millisecond and the date-time fields it already reports.

Right now SystemClock::now takes one QDateTime::currentMSecsSinceEpoch reading and floors it to whole seconds, using a division that also rounds negative values down. Only when the second changes does it rebuild the cached date and time fields. It then fills in the millisecond as the remainder. Nothing finer than a millisecond is ever read, so the microsecond field that LocalTime needs cannot be filled in.

I'll take one std::chrono::system_clock reading in microseconds and derive everything from it. The milliseconds come from that same value with the same floor-for-negatives division, the second comes from the milliseconds as before, and the microsecond is the remainder after the milliseconds. Reading a second clock for the microseconds could tear against the cached second, and a single reading keeps all the fields in agreement. The cache logic doesn't change. LocalTime probably needs a microsecond member, and that still needs a look. A test should check that the microsecond stays in 0..999 and that the millisecond and microsecond add up to the same instant.